The progress-recording call takes a long run of loose arguments: item id, part number, frame length and body length. Two adjacent 64-bit counts are easy to swap without the compiler noticing. The call should take one frame description whose fields are named, and the speed tests should still pass.

Today record_progress takes the run state, a string id, a part number, the frame's byte count, the body length and a timestamp. It adds the frame to the part's progress, capped at the body length, and bumps sent_bytes. Then it pushes a speed sample and recomputes the speed. The frame and body_length parameters are both uint64 and sit next to each other, so swapping them compiles silently. I'm grouping the four per-frame values into a small SentFrame struct with named fields: item_id as a string_view, part_number (0 for a single PUT), length and body_length. This is tidier than adding more overloads, and the struct can be built with brace initialisation at the call site.

The part_progress key is still a std::string, so I build one from the view. That keeps the map's ownership unchanged. The speed-window logic is not touched. In the tests, the frame helper and the RunState later cases switch to brace-initialised frames. They should still pin down that the window keeps a sample exactly four seconds old, and that a sample earlier than the oldest one gives a zero span and no speed yet. Other callers of record_progress probably need the same update.